The resumable harvest keeps two kinds of partial-results files beside an output: the partial posts file and the kept-comments file. Each class manages its file separately. Each builds the ".part" name, reads it back, remembers where a crash left an unfinished tail, opens it for appending, writes JSON Lines, and removes it when done. Each also has its own copy of the "parse a line as JSON, refuse the file if it isn't" logic. The two copies can drift apart. I want one shared handling of these files, with identical behaviour for reading, cutting torn tails, appending and removal.

Today KeptComments holds a name_ Ref built with "%U.part", a valid_length_ and a files::AppendFile. It reads the file through read_part and opens it with AppendFile(name_, valid_length_). It appends one encoded NDJSON block per post and removes the file through remove_part. PartialResults holds the same trio and does the same dance. Both constructors also repeat a block that calls json.loads on a line. That block rethrows anything other than ValueError or RecursionError, clears those two, and refuses the file with "a line is not JSON". This is two owners of one concept, a ".part" file, with state spread over three members in each class.

I plan to pull that concept into a PartFile class next to read_bytes. It holds the name, the valid length (default -1) and the AppendFile. It is constructed from the output path and builds the ".part" name itself. Its operator bool says whether there is a file at all, and name() gives it back for error messages. read(State&) keeps the old read_part contract: it returns an empty Ref when there is no file, and raises HarvestError "cannot read NAME: why" on an OSError. cut_at(length) records where the torn tail starts. open() opens only when named and not yet open. append() encodes the list as NDJSON and writes it in one append, so posts written by concurrent workers still never interleave. close(remove) closes, unlinks when asked, and treats ENOENT as no error. I considered simply giving PartialResults a pointer to shared free functions. That still leaves each class juggling valid_length_ and file_ by hand, and keeping those in step is exactly what went wrong-prone here. For the JSON block, a loads_json helper returns an empty Ref for the two expected exceptions and throws otherwise. Each caller then refuses with its own message in one line.

KeptComments then shrinks to a single part_ member. In the constructor, the cases "owed > 0" (a post whose comment lines were cut short) and "at < size" become cut_at(start) and cut_at(at). of() and count() test part_ instead of name_. keep() returns early unless part_.is_open(). finish() becomes close(true). leave() keeps its meaning: it does nothing without a file, removes the file when no posts were kept, and otherwise just closes it. That folds into close(PyDict_GET_SIZE(posts_) == 0). The header drops the writer include and <cstdint> in favour of the files header. PartialResults changes the same way, cutting at the last whole line.

There are edge cases to respect. Close with no name must stay a no-op, which the old early returns guaranteed. Close on a file never opened must still be harmless. finish() used to call file_.close() without checking, so AppendFile presumably tolerates that, but I should confirm this. The remove path must still throw OSError for failures other than ENOENT. The length stays std::int64_t, now inside PartFile, and Py_ssize_t offsets pass into cut_at without loss.

Other places need attention too. The rest of PartialResults (found, open, finish, leave and its appends) has to move onto part_ consistently. Any other caller of read_part or remove_part needs a look, since both go away. loads_json needs a home that both files include, and it must behave exactly like the removed block.

Tests should cover the following. A kept-comments file whose last post is short of its comment lines is truncated to the start of that post on open. A trailing partial line is dropped. leave() with no kept posts deletes the file, while leave() with posts leaves it in place. finish() deletes it and does not complain if it is already gone. A non-JSON line yields "a line is not JSON", while an unexpected exception from loads propagates unchanged. An unreadable file still reports "cannot read".